Zooming a PDF in the reader is slow and jittery. One zoom step resizes the page item many times in a row, and the open book is re-fitted to each of those sizes. The PDF should be re-fitted once, after the zoom settles, to the final width. Several quick zoom steps should then give one re-render, not a stream of them.

Today the page item passes every size change straight to the EBook. A zoom animates or steps the page item through several sizes, so a PDF is probably fitted and re-rendered at each one. That matches the bug: each fit announces pageWidthChanged, and most of that work is thrown away. The EBook tests already expect resizes to merge into one repaint through resizePage, so the fix likely belongs in how the reader item forwards its size. A deferred fit, or reuse of that merging, should keep one size for one pass and settle only on the last. Patching the zoom code in the flickable would leave other resize paths uncovered.

The test should load the fixture PDF and wait for the first page image. It records the fitted width and calls zoomIn five times in a row. It should pin down three things. No width change is emitted synchronously. Exactly one arrives later. That width is within one unit of fitted × 1.1⁵, so the final size wins and nothing in between. A short wait afterwards then checks that no second, late fit follows.